When a program is launched through ChildProcess with its own environment map, sanitizer settings from the parent shell, such as ASAN_OPTIONS, are dropped. Sanitized runs of the program under test then use default behaviour. These variables should pass through to the child unless the caller overrides them.

ChildProcess currently builds the child's environment only from the `env` map. Each key and value becomes a "k=v" string in `entries`, and `envp` points into those strings for posix_spawn. Nothing from the parent's environment is carried over. So when someone sets ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS or LSAN_OPTIONS, the spawned program never sees them. Options like halt_on_error or suppressions then silently stop applying.

I could merge the whole parent environment, but that would change what every caller's child sees, and the explicit map is probably deliberate. I'll forward only those four sanitizer variables, reading them with std::getenv, which needs <cstdlib>. A variable is forwarded only when it is set in the parent and the caller's `env` has no key of that name, so an explicit value always wins and no duplicate entry appears. Tests should cover three cases: a parent-set ASAN_OPTIONS reaches the child, a caller-supplied value overrides it, and an unset variable adds no entry.